In the exported spreadsheet, run times under a minute use the elapsed-seconds format "[s].00". LibreOffice does not render that format as seconds and shows the raw day fraction. Those times should read as seconds in LibreOffice as well, and the reader of our own files must still recognise them as run times.

XlsxBytes builds one number format per CellKind. The seconds kinds use "[s].00" and "[s].000", and the minute kinds use "[m]:ss.00" and "[m]:ss.000". LibreOffice evidently does not accept a bracketed seconds field with a fraction, so a sub-minute run time appears as the day fraction. The plain "s.00" and "s.000" formats show the seconds part in both Excel and LibreOffice. A cell of this kind holds a time under a minute, so the seconds part is the whole value and losing the elapsed semantics costs nothing. The minute formats stay as they are.

The reader then has to change too. Its date-format classifier marks a format as RunTime or RunTimeMs only when it contains "[m]", "[mm]", "[s]" or "[ss]". A plain "s.00" would fall through to ordinary time detection and come back as something other than a run time. I will add a check for codes that begin with "s.0" or "ss.0" and give them the same RunTime or RunTimeMs choice, decided by ".000". Older files that use "[s].00" still match the bracket test. A round-trip test should pin down that 12.34 seconds written with "s.00" reads back as the same run-time text, that the ".000" variant gives RunTimeMs, and that "[s].00" still reads as RunTime.